The test for the channel settings setters (units, description, multistate map) builds its own fresh channel with a bare create call. It never checks that a setter keeps the settings flag on a channel whose flag was set by the create-and-emplace path's follow-up update. That path is the one that matters: a setter resends the whole settings record, so an update that drops the flag would go unnoticed. I want the setter checks run against the channel made by the create/emplace test, as one test. No behaviour of the library should change.

Today there are two tests. The first, CreateAndEmplaceSendTheCreateFlagAndSetTheSettingsFlagByAnUpdate, creates channels through createChannel with and without the flag. It checks that the create request carries the create flag and that the settings flag arrives later through a settings update. It then checks how refused creates are reported. The second, SettingsSettersReplaceOneMemberAndNeverThrow, makes its own channel with createChannel(1, "temp", true) and drives setChannelUnits, setChannelDescription and setChannelMultistateMap against it. It checks that the description is cut at the embedded NUL and that a second multistate map replaces the first rather than merging with it. It also checks, through FlagOf, that the settings flag is still set.

The weak point is that last FlagOf check. Each setter replaces one member and sends the rest of the settings back. So the real question is whether a flag that got there by the post-create update survives those round trips. The second test only gets that indirectly through its own setup. The first test already holds a channel, `made`, whose flag it has just verified was set by that update. Running the setters on `made` ties the two facts together. It also drops a duplicate channel setup.

So I merge the setter block into the first test, placed after the flag checks and before the refused-create section. I rename the test to say both things it now covers: the update sets the settings flag, and the setters replace one member. I don't keep a separate test that reaches into the other's state. Tests share no channels across fixtures, so a merge is the only way to reuse `made`. A helper that rebuilds the same state would just repeat the setup I am trying to drop.

Ordering needs care. Just before the new block, the test arms fail_with_status("CUpdateChannelSettings", 2, 1) and creates "amps". I expect that fault to be used up by that create's update, so the setters' own updates succeed. I should confirm the count of 1 means a single use and doesn't linger into setChannelUnits. The block ends with drop_response("CUpdateChannelSettings") followed by a setter that must still return true. The refused-create section then calls clear_requests and asserts a count of zero CUpdateChannelSettings. That assertion stays valid because of the clear. I still need to check whether clear_requests also disarms a pending dropped response, or whether the setter consumes it. If it stays armed, it could leak into the later UnderEachFailure loop.

The edge cases carried over unchanged are these. The description keeps only "inlet" from a 13-byte string with an embedded NUL. Setting a map with two entries and then a map with one entry leaves exactly the one-entry map. Unknown ids (kUnknown) make every setter return false without sending any settings update. A dropped response still yields true, because the setters never throw. None of these depend on which channel is used, so moving them onto `made` only strengthens the flag assertion.

What the merged test must pin down is this. After all three setters run on a channel created with the flag via the update path, the description, units and multistate map each hold their last written value, and FlagOf still reports true. The unknown-id calls must leave the update request count at zero, and the later refused-create checks must still see no settings updates.